A service link can hang on a misbehaving server. A TCP send can wait forever if the server stops reading. A received message's bytes can trickle in one at a time, and each piece resets its own wait. Connects and the data sink's post have no overall limit, and the sink's reply is read until it ends, however long that takes. Nothing lets the owner stop a link mid-wait. Every exchange with these untrusted servers should have a bound. The owner should be able to stop any wait. Tests should be able to shorten the limits.

Today `transmit` in TCP mode hands the message to `sock_.send` and returns whatever that gives. Nothing in the link bounds how long that takes, so it probably blocks for as long as a peer leaves its window closed. `recv_tcp` waits the caller's `timeout_s` for the first header bytes. For the rest of the header it waits the larger of that and `kPayloadWaitS`, and for each payload piece it waits `kPayloadWaitS`. Every one of those is a fresh wait, so a server sending a byte every few seconds holds the link as long as it likes. `login_tcp` and `open_tcp` connect with a timeout of 0, which is the plain blocking connect. `flush_http` loops on `read_body` until it stops returning 0, with no cap on bytes or time.

The root cause is that the waits are measured per step and never against the exchange as a whole. There is also no way for another thread to cut them short. I want one vocabulary for this: a stop predicate plus an optional deadline, passed to shared poll and send helpers in the foundation layer. That lets the socket connect, the HTTP reader and the link all honour the same stop. `wait_readable` becomes a thin call to `bounded_poll` that takes milliseconds and bounds, which replaces its own EINTR loop. `stop_bounds()` and `bounds_for(ms)` build the two shapes I need.

For receiving, the caller's wait still applies only to the first byte. Once bytes start arriving, the whole message gets one deadline of `message_ms`, and later waits pass -1 so only that deadline limits them. Giving up early inside a header would desynchronise the stream, which is why the old code stretched the wait, but per-piece waits are exactly the trickle hole. The limits live in a process-wide struct of atomics with `reset_service_link_limits()`. That is simpler than threading parameters through every call, and it lets tests shorten them safely while other threads read them.

For sending, a new `send_stream` uses `bounded_send` with `send_wait_ms`. If it fails after part of the message has gone out, the stream is already broken, so I shut the socket down and keep errno intact for the caller. If nothing went out, the socket can be left alone.

Edge cases to handle:
- A negative `timeout_s` becomes a zero wait, in both TCP and UDP receive.
- A stop reported during a wait surfaces as 0, the time-out result, so the file comment must now list the stop and the message deadline under 0.
- Connects get the stop bounds. On the socket side, `connect_fd` has to switch to its non-blocking form whenever bounds with a deadline or a stop are given, even when the timeout is 0.
- In `flush_http`, the HTTP reader gets the stop and an overall `sink_post_ms` deadline for the request. Its reply body is then read once, into a buffer of `sink_reply_bytes`, under `sink_reply_ms`, and the rest is dropped. The data already went out with the request, so the reply carries nothing more that the session needs.

Beyond this file, the header needs the limits struct, `set_stop`, the new private helpers and a paragraph on bounds. The socket's `connect` and `connect_address` need the bounds argument, and the HTTP reader must offer `set_stop` and `set_deadline_ms`; I still need to check what it has.

Tests should use a peer that can stall or trickle, with shortened limits:
- A server that logs in and then stops reading should make a send fail within `send_wait_ms`.
- A server that trickles a message's bytes should give a result of 0 near `message_ms`, not after many per-piece waits.
- A stop set mid-wait should end a receive and a connect promptly.
- A sink that answers without end should still let the flush return the posted count.